Packages that install or control Windows services are refused today. The ServiceInstall and ServiceControl rows are carried but never acted on. Setups that register a service and start, stop or delete it should install properly instead of being turned away.

The schema table of package tables creates ServiceInstall with the standard columns, ending at Description. The service layer can only create a fresh registration through createService, which takes a name, display name, image path, start type and account, and throws 1073 when the service already exists. To act on ServiceInstall rows, I need a way to say which program the service runs. MSI leaves that to the component's key path file. I am adding our own ImagePath column so a row can name the program directly. The component's key path stays the fallback when the column is empty.

The same step also needs a fuller registration call that rewrites an existing service the way ChangeServiceConfig does, since a reinstall or patch should not fail with 1073. That call should also carry the group, dependencies and description. The password is never written. The "Install Service" and "Control Service" actions move from refused to derived. The ServiceControl event bits need named constants. Tests should check that the ImagePath column exists in the created table and that an empty ImagePath falls back to the key path file. They should also check that re-registering keeps values the call does not write, and that a failed first registration removes the key it created.